When a source file has a higher sample rate or bit depth than the chosen coder's program accepts, the conversion is set up anyway and only fails once the encoder refuses its input, which is late and unclear. Users want such sources brought within the coder's limits while they are decoded, and also want to set their own highest sample rate and bit depth, even for decode-only runs. When a file cannot be fitted, because no rate suits or because the needed decoder is missing, it should fail up front, with that reason, before any program runs.

Today PrepareFile asks the file for a decoder with only the catalogue's decoders, the output folder, the decode-only flag and, for decode-only runs, the named output. Nothing compares the source's rate or depth with what the coder's program takes, so a source the encoder cannot read still gets jobs and fails only when it runs. RecordPrepared and CheckStart also know nothing of any limit, so changing one would not mark the earlier preparation as stale.

I plan the fit once per file in PrepareFile through SourceFit::Plan. Its limits combine the general MaxSampleRate and MaxBitDepth settings with the coder's properties; for a decode-only run, or when no coder is found, I pass no properties, so only the user's limits apply. The plan then goes to the decoder as fit.ForDecoder(file). In the file-info side, a non-empty fit routes any source, WAV included, to the decoder that lists "wav", because that decoder reads any format, and the fit's options and bits go into its command template. I prefer this to teaching each coder preset to resample: a single decoding step keeps every coder's own command line as it is, and the decoder template it stores already holds the fit.

Two cases mean the file cannot be fitted: the plan finds no rate that fits (NoRate), or a fit is needed but FindFor(".wav") gives nothing. In both I reset the file's jobs, keep the reason (string 332 or 331; 331 says the fit needs FFmpeg, so the decoder behind "wav" is probably FFmpeg-based) and return a new Prepared::NotFitted. Apply then calls ReportNotFitted instead of the temp-file report, and NotFittedText builds the message from string 330, the path and the reason. The reason lives in m_fitFailure, which holds only until the next file that cannot be fitted replaces it, so it must be read straight after that same file's preparation.

KeepOutputApart prepares the decoder again when it moves a decode-only output. If I passed nothing there the fit would be lost, so I read the file's current GetDecodeFit and hand it back. ResetJobs clears that stored fit, so a file that fails keeps no stale plan. RecordPrepared stores both limits, and CheckStart adds them to its sameChoice test, so a run after a limit changes counts as a new choice and not as a repeat of a failed one.

Other code must follow. The report interface needs ReportNotFitted; the command-line report gathers these with their reason on one line, prints them like undecodable files, and a named file makes the run unusable while others are skipped. The command-line options set the two limits in the run settings, and the prepared-rows record needs the two new fields. Settings storage and any dialog for the limits still need a look.

Tests should pin down that a corpus source beyond a coder's limits, whose preset does not take %orig_sr_hz%, gets a fitted decoder, that its coder then succeeds, and that the output has the fitted rate, the fitted channel count when one is set (the source's otherwise) and the source's length. Separately, NoRate and a missing "wav" decoder should each yield NotFitted with the right reason and no jobs, and changing either limit should make CheckStart treat a failed file as not prepared with the same choice.